Deletions and shifts in the waveform editor only work on 16-bit mono tracks, but today nothing stops a user from running them on a track in another format. Such a track should be left unchanged, and the user should be told which track was refused and asked to try again.

Today capdelete writes the shortened sound to a temp file and renames it over the track. If any step fails, it removes the temp file and returns false. Nothing checks the track's format first. The edit code assumes 16-bit mono, so a track in another format probably gets handled as if it had that layout and is damaged, or the edit fails with no explanation. I want one helper, trackFormatOk(track, path). It asks platform::isMono16Track about the file. If the file is not 16-bit mono, it shows a message box naming the track with twoDigits, then returns false and leaves the file alone. This needs the wav header included.

I am making it a separate check instead of putting it inside capdelete, because both deletions and shifts need it before any work starts. Each place that calls it still needs a look, to be sure it stops when the result is false. A test should show that a stereo track or a non-16-bit track is refused and stays byte-for-byte unchanged, that the message names the right track, and that a 16-bit mono track passes.